In the IBA exchange window, uploads whose outcome is unknown, for counts or for assessments, are not settled before the window lists the local rows to send or searches the server. The list and search results can therefore be stale or wrong. Settle these leftovers first in both modes.

The header comment for the exchange window says that upload mode just lists local counts and assessments, and download mode just searches the owner's caretaker sites and fetches the ticked ones. An upload whose outcome is unknown can leave rows that have no web id yet, though their snapshots already took their new name. Listing them before they are settled offers stale rows to send, and the server search can miss or duplicate them. SettleIbaCountUploads already exists but covers counts only, and it returns void. So I am adding SettleIbaUploads, which settles both counts and assessments and returns false when the connection is refused without an error. I am also making SettleIbaCountUploads return bool for the same reason.

In download mode, settling goes inside ListIbaCounts and ListIbaBreedingPairs. If a count's connection is still at work, the search stops with EVakError carrying DownloadWaitsText(), so the window probably has to show that message. In upload mode, the window calls SettleIbaUploads before it lists rows, and it has to handle a false return. I am updating this header's comment to match. Tests should check that settled leftovers are gone from the listed rows, and that a search stops while an upload is still running.